The level manager's gameType is a bare number: 0 means demo, 1 one player, 2 two players. Only a header comment records that meaning. Tests that set it or compare against it read as magic numbers, so a reader has to go look up what "2" means. Give these modes readable names and use them everywhere gameType is written or compared, so the tests say which mode they exercise.

Today LevelManager::gameType is a uint32_t whose comment lists 0 demo, 1 one player, 2 two players. Fixtures and cases assign or compare those literals directly. This file has three places that do it: the fixture's SetUp sets 1, the LivesAndTurns check compares c.gameType against 2, and TwoPlayerSpawnRestoresTheTurnsBricks sets 2. Other test files do the same. I'll add an unnamed enum with a uint32_t base next to LevelManager, holding GAME_DEMO, GAME_ONE_PLAYER and GAME_TWO_PLAYERS. I'll also repoint the field's comment to those names. I prefer that over a scoped enum class or changing the field's type. With an unscoped enum over uint32_t, the field stays the same width, and existing comparisons and assignments from uint32_t case fields still compile without casts. The values stay 0, 1 and 2, so behaviour doesn't change.

Beyond this file, the overlay, anm, high-score, projectile and character tests need the same substitution. Game code that compares gameType probably deserves a look too. No new test is needed. The existing tests should pass unchanged, and that confirms the names map to the old values.